The name list in the main window should be editable directly. A user needs to add a name at the end, insert one above the selected row, modify a name by double-clicking it, delete the selected names, and move selected names up or down. All of this should be reachable from a context menu that also holds the paste commands. Without it, a single wrong or missing name means regenerating or re-pasting the whole list. Edits must keep every name lined up against its file and refresh the preview.

The main window already owns the name list view and its model, and through PairedLists it keeps the file and name lists scrolled together. It also has helpers that any editing code would need: runNamePipeline, nameAsker, fileListIsEmpty, and the translation catalogue held in m_state. I don't want the editing code to live in MainWindow, which already carries too much. So I'll put the editing commands in their own QObject. That object works on the session, the paired lists and the names view. It reaches back to the window only through a small NameListHost interface, and MainWindow implements that interface by marking those existing members as overrides and adding catalogue(). This keeps the editor testable against a fake host, and it is cheaper than passing the whole window or adding signals for each query.

MainWindow has to include the editor's header, inherit the host interface, hold an m_nameEditor pointer parented to the window, and expose nameListEditor(). The editor is created in connectLists right after m_pairedLists, because it needs the view's selection model and the paired lists to exist already. The record-level work goes in session helpers: inserting a record before a row's record, removing the records of selected rows, and swapping records when moving. On the session, namesEdited emits namesChanged so the list refreshes after in-place edits. The text drop target should also refuse non-text drags outright, so that dropping a file on the list shows a refusal.

Edge cases a test should cover. Inserting at row 0 shifts every row's record index. Adding when there are no rows appends the record. Moving the top row up or the bottom row down leaves it where it is. Deleting a multi-selection removes only the selected records. After any of these, each row must still point at its own record. The menu should do nothing when the file list is empty.